Writing the EMF page files for a long print, such as a journal book for the preview, is slower than it should be. When a text record comes without per-character advances, the writer asks Qt for the width of every character one by one, each time the character appears, even though a page repeats the same few characters over and over. Cut this repeated measuring so that recording speeds up, without changing any bytes in the page files.

Today `EmfWriter::text` fills `dx` when the record's advances don't match the string length. It looks up a `QFontMetrics` per `LOGFONT` in `metrics_` and then calls `horizontalAdvance` for every `QChar`. Keeping the metrics per font already avoids rebuilding them, but each character is still measured on every call, and for the Latin text that makes up most pages that is the same handful of glyphs. I'll store, next to each font's metrics, a fixed table of advances for code points below 256, filled lazily with `INT_MIN` as the "not yet measured" marker. A map keyed by character would also work, but a flat `std::array` indexed by `c.unicode()` is cheaper and needs no hashing. Characters at 256 and above still go straight to `horizontalAdvance`, so CJK or symbol text behaves as before, only without the cache. `INT_MIN` can't be a real advance, so it is a safe sentinel, and I fill it right after emplacing the new entry. That needs `<array>` and `<climits>`.

The `metrics_` vector may reallocate when a new font is added. I take the pointer to the new entry only after the emplace, so that is fine. The other text path measures whole strings through `FontObj` and gets its own width cache, so the two fit together. The output must not change at all. The recording benchmark now prints an FNV-1a checksum of the page files, so a test should check that the checksum is identical before and after, including for pages that mix low and high code points and several fonts.